Oversized samples on the TTE topic are not being fully counted. A reader configured with a largest sample size drops anything bigger as it arrives, and it does so silently. As a result, the oversized-refused counter and the rate-limited ERR line miss those samples, and operators think nothing was lost. Every sample the reader refuses for its size should be counted and reported like any other oversized sample, with the bound in the message. This matters because the counter is the only sign that a publisher is sending messages the service cannot take.

Today the take loop calls take_next_sample repeatedly while the queue admits entries. It skips infos without valid data, bumps samples_ and calls handle(). Oversized samples that do reach handling go through refuseOversized(bytes, bound), which counts them in m_oversized and writes the rate-limited ERR line through m_refusedReport. A sample larger than largestSampleBytes() never reaches that point, because the reader discards it before storing it. The service never sees it, so it is neither counted nor logged.

The reader gives no direct signal for that drop. There is one indirect signal: a reliable reader hands out each writer's samples in sequence-number order. So I want a hook in the base take loop that sees every taken SampleInfo, including ones without data. That hook is a virtual noteTaken(info) with an empty default. The TTE reader overrides it and keeps a map from writer GUID to the sequence number it expects next. When a writer's sample arrives with a higher number, the gap is the count of refused samples. That count goes to a new refuseUnseen(count, bound), which adds to the same counter and reuses the same rate-limited line. Counting inside the take loop keeps this under the take lock, so the map needs no mutex of its own. I prefer this to polling sample-lost status, because that status mixes in other kinds of loss.

There are edge cases to handle. The first sample seen from a writer only seeds the map. It cannot be compared with anything, so earlier gaps are unknowable. If a writer's last sample is oversized, it is only counted once that writer's next sample comes. The comment should say so. State-change infos must still pass through noteTaken, and I need to check which sequence number they carry, so they don't create false gaps. It is probably also worth checking that a disposed or unregistered writer doesn't leave the map growing without bound.

A test should send normal, oversized and normal samples from one writer. It should expect oversizedRefused() to rise by exactly the oversized count. With two writers, the gaps should be tracked separately for each writer.